Committing a results folder takes too long, mostly waiting on the file system to make each piece durable one step at a time. Commit should finish faster. A crash must still never leave a damaged index; at worst the folder is left unfinished, with no index.

Today WriteIndex writes the index, renames it into place, and then calls SyncFolder. That helper opens the folder with O_DIRECTORY and fsyncs it. If that fails, WriteIndex returns false with "cannot make its index durable". This costs one more commit wait on every write, and the failure path is inconsistent. The rename has already happened, so the index does stand under its name even though the header comment promises nothing does on failure. My plan is to drop SyncFolder and the folder fsync altogether. The index's name then appears the same way the header says a merged file takes its name. A crash right after the rename can lose the directory entry, so the folder reads as unfinished without an index. It can never hold a partial one, because the contents were made durable before the rename.

Elsewhere, Commit's per-file fsyncs move into a SyncFiles step that runs on up to kSyncThreads threads, and the header comments for WriteIndex and the writer change to match. A test should check that WriteIndex still produces an index that parses back. It should also check that any write failure leaves nothing under the index's name.